Two service start-up tests leave temporary files behind after they finish: the games-backend test leaves its secret file and the hopper-rejection test leaves its hopper file. Repeated test runs pile up stray files. Each test should clean up the file it created.

Two tests in the ServiceStartTest suite write a file to disk and never delete it. AGamesBackendMintsTokensWithTheSecretAndSessionsAreOff writes a secret file, starts the server against it, mints tickets and then stops the server. AHopperFileTheMatchmakerWouldRejectIsRefused writes a hopper file that the server refuses, then checks the exit code and the "hopper record 0" error. Nothing removes `secret` or `path` afterwards, so every run leaves files behind. The names and the directory are probably set earlier in each test. That still needs a look to be sure the names are unique or at least overwritten cleanly.

The smallest fix is to call std::remove on each path at the end of its test, which needs <cstdio>. I place the call after the server has stopped or exited so the file is no longer in use. A scoped guard would also clean up when an ASSERT aborts early, but these tests use EXPECT, which does not abort, so a plain call at the end is enough. I ignore the return value because cleanup failure should not fail the test.